Opening a network location whose name carries no file extension, such as "http://host/page", "rtsp://host/live", "rtp://127.0.0.1:5004", or an HLS ".m3u8" playlist, is not treated as a movie today, so streams cannot be opened from the Open URL panel. The player should ask the media layer whether it can play such a location and open it as a movie if so. When the media layer refuses a location, for example an ftp address, the user should get an open error that explains why and mentions which protocols do play, instead of a vague failure.

Right now documentClassForURL works out a type from the URL's path extension, and when that says nothing it ends with DC::None. The routes test pins this with "http://example.com/page" mapping to None. So a bare stream address never reaches the movie document. Now that the media layer plays HLS, RTSP and RTP, this is what stops streams from opening. When the name says nothing, I want to fall back to asking MVMovie::canInitWithURL. That keeps the media layer as the only place that knows its protocols. The other option is a list of schemes in the app delegate, and that list would drift from what playback actually supports.

Refusals need a reason. canInitWithURL can fill in a reason string, so a new reportURLRefusal on the delegate asks it again and builds an HXError from that text. The error carries code -2102, which the test expects to be MVPMovieErrorCouldNotOpenMovie, and the URL goes in the user info. The error is passed to reportOpenError, so scripts still get the failure in their reply. There is an edge case: the media layer may accept the URL or give no reason at the moment we report. In that case I fall back to a generic "Nothing at … can be opened." openURLPanelDidEnd probably needs to call this path when the class comes out as None.

The class test should extend the existing cases. An http page, an rtsp and an rtp location, and an m3u8 playlist should all become Movie. An ftp address and a mailto link should stay None. A second test drives the Open URL panel with an ftp address. It expects exactly one reported error with the could-not-open code, and it expects a recovery suggestion that names both "ftp" and "rtsp", so the user learns what does play. No document should be created.